After a rider is caught in a blast, they can't fire again. A static pulse's stun is also supposed to lock out the weapons for 240 ticks from its start and then end by itself, but a rider never gets the weapons back. A blast's short slow-down stun should run down on its own without taking the weapons away. The pulse stun should end on its 241st tick. The blast tests need to check the blast's stun as its own value, separate from the pulse stun.

SlowBike, in its blast branch, scales the front and back velocities by the factor. It then writes (1 - factor) × 10, truncated, into bike->stunTime. The static pulse uses that same field together with stunStartTime to refuse the weapons for 240 ticks. So a blast that leaves a stun of 3 or 1 probably gets read by the weapon control as a pulse-style lockout. The two kinds of stun share one counter but need different behaviour. I give the blast its own counter, hitStun, which counts down each tick without touching firing. stunTime stays for the pulse alone, which ends on the 241st tick after stunStartTime. Clamping the blast value so it can't block firing would still leave the two stuns tangled in one field, and the launcher rules would still have to guess which kind they are looking at.

In this test file the expectations move to hitStun and the numbers stay the same. The nearer bike still gets 3, because (1 - 0.6f) × 10 lands just below 4 and truncates. The farther bike gets 1. Bikes outside the radius and the bike when the pool is full stay at 0. A mode-zero SlowBike only takes the factor off along the motion and must leave hitStun at 0. The blast tests don't have to check stunTime; that belongs to the launcher tests.

Other parts have to change alongside this. BikeRecord needs the new field. RiderWeaponControl has to decrement hitStun without blocking and end the pulse stun by itself, and the launcher test should check both. A race-level test should show a player firing at once after a blast and again after a pulse stun. SlowBike also gets a debug print so catches can be traced.